The nm-to-THz conversion constant, 299792.458, is defined in three separate places under different names. There is a named constant in the curve analysis header, another next to the scan channel helpers, and a bare literal inside the chart view code. It should be defined once and shared everywhere, so the values cannot drift apart.

Right now the curve analysis header declares `lightSpeedNmTHz` for its THz conversions in `analyseCurve`, `toTerahertz` and `peakZoom`. The scan channel header separately declares `terahertzNm` and `gigahertzNm`, and `pictureView` uses a local `constexpr double c`. All three carry the same number. That works today, but nothing ties them together, and the scan channel header is an odd home for a physics constant. I want a single small header, Frequency.h, that owns `terahertzNm` and `gigahertzNm`. Both headers include it, and I drop `lightSpeedNmTHz` rather than keep it as an alias, so there is only one name. The chart view then uses `terahertzNm` directly.

Other code may still use `lightSpeedNmTHz` or reach `terahertzNm` through the scan channel header. Only the first of those needs a check, because keeping the include in that header preserves the second case. The existing PeakZoom test only needs the new name. Its expected bounds become `terahertzNm / 1532.0` and `/ 1528.0`, which checks the conversion but does not pin the shared constant's value.